When a clip's start lies at or past the end of the source file, the job reads the whole file, delivers nothing, and still reports success. The user gets an empty result with no explanation. The job should instead fail with a clear message. That message should give the clip window, using "the end" when no end was asked for, and say where the file actually ends, if that is known. Very large clip times must not break the position request sent to the graph. The "not a regular file" and "not a media file" wording should match what the media-info probe reports.

Today `status()` checks only two things: the refusal and `graphFailure()`. If both are empty it returns `Status::Ok()`. A window that starts beyond the file's content therefore runs to completion and looks like success. `applyClip()` has its own problem. It multiplies the start and end seconds by 10000000.0 and casts the double straight to `REFERENCE_TIME`. A huge user value cannot be represented that way, and a negative end comes through as a negative time.

For the empty window, I could compare `m_clipStart` with the probed duration. That duration is only the file's claim, though, and files can run past it. So I prefer to trust what the streams actually did. The renderers get a per-run record, `noteStreamRead`, saying how far the file branch read its stream. It counts frames outside the window too, and it is `kNothingRead` if nothing was decoded. `FileStreamBranch` tells it just before the stream's end, and skips it when aborted. A renderer that was never told stays at `kNotTold`, and I read that as "can't judge", so no error.

The new `emptyWindow()` only speaks when the start is above zero and the user has not asked to stop. It looks at the file's own streams. For video that means the real video, not the black picture used for an audio-only job. Every one of those streams must have been read to its end and must report no delivered sample: a last sample time above zero counts as delivered. The furthest point reached is the file's end. If nothing was read at all, the probed end is still worth reporting, but only when it does not lie past the start. The end is rounded to a tenth of a second, so the last frame's padding does not show up as a stray fraction. The message names the window from start to the asked end, or "the end" when none was asked. It is reported only after the graph-failure check, so a read error still takes precedence.

In `applyClip()` I convert once from seconds, capped at `FileStreamBranch::kStampLimit`. A time beyond that limit behaves the same as the limit anyway, because the branch clamps stamps there. A negative end becomes -1, probably meaning there is no known end. Both calls to `SetPositions` then take the same converted values.

The open-problem texts move into shared helpers in `AvInput.h`, `NotRegularFileText` and `NotMediaFileText`, and `MediaFileInfo` uses them too. That keeps the two probes from drifting apart. Note that the not-regular text needs the trailing period appended by the caller. Beyond that, `BaseRenderer` gains the atomic it reads, and `FileStreamBranch` keeps its renderer pointer so it can report `m_readEnd`.

Tests should cover these cases:
- A start past a short file's end gives an error naming both the window and the rounded end.
- The same start with no end asked says "the end".
- An audio-only job is judged on its sound alone.
- A window that delivers even one sample stays Ok.
- A user-requested stop stays Ok.
- A start of zero stays Ok.
- A file that decodes nothing falls back to the probed end, but only when that end is at or before the start.
- An enormous clip end or start still yields a sane `SetPositions` request.